The Sport profile's exam-subject check hard-codes the starting count of half-year results (32) as a bare number, while the A, C and Art/Music profiles use 30 and Profile B uses 32, with nothing naming what the numbers mean. The "already met" item for the additional-obligation box is a loose string, not an item like the box's other contents. The long explanation shown when the 36-result limit is exceeded is private to the file, so nothing outside can check it. Sport should use the shared named limits and box items, and its explanation text should be reachable from outside.

Right now `CheckProfilSport` starts its `ExamCheck` with `c.Start(32)`. After the exam boxes are read, when the additional obligation is met through two languages, one language plus an intensive language, or two sciences, it calls `exam::ReplaceBExtra(v, exam::kBereitsErfuelltExtra)`, which passes a plain string. `kGqTextSport` and the helper `ApplySport` both sit in the anonymous namespace. The 32 is the same value Profile B uses. A, C and KuMu start at 30. So 32 means "starting count for profiles that carry the additional obligation", but nothing in the code says that.

The limits are moving to a shared plan-limits header, and the box contents are moving to item lists. `exam::kBereitsErfuelltExtra` and `exam::kGqLimit` are leaving the exam-checks header. `ReplaceBExtra` now takes a span of `items::BoxItem` instead of a string_view. Sport therefore has to switch too, or it stops compiling. I will call `c.Start(plan::kGqStartWithAdditional)` and pass `items::kAdditionalMet`. I use the same names as the Profile B check so the two profiles stay in step. The value should still be 32; I need to confirm that in the plan-limits header.

For the text, I move only `kGqTextSport` out of the anonymous namespace as a `const std::string_view`, and I leave `ApplySport` and the intensive-language messages private. This is the same thing A, C and KuMu are doing with their GQ texts. On its own this does not give the text external linkage, because a namespace-scope `const` variable has internal linkage unless it is declared `extern`; the move is probably so a test or caller can compare the message. I still need to check that a matching declaration exists somewhere shared, or linking by name will not work. The text itself does not change. That matters, because users see the wording, including its `\r` breaks.

Tests should check that the Sport profile starts the overall-qualification count at the same value as before. They should check that each of the three ways of meeting the additional obligation leaves `BExtraBox` with the single "met" item selected and the box disabled. They should also check that going over the limit shows exactly `kGqTextSport` and then resets the plan.